Several source lines in the forward-walk code and its neighbours run past the project's line-length limit. The long member declarations in the header are among them. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

The header declares `ListOf` and `Interesting` in CForwardWalks, and both declarations run long. `ListOf` needs to break after the second parameter. `Interesting` currently breaks only once, and its first line is still too long. I will rewrap the parameters so that each line fits, aligned under the opening parenthesis the way the formatter lays them out. The definitions in the matching source file get the same treatment, and so do the long call to `Interesting`, `Advance` and a `ReadSector` check there. Other files with overlong lines get the same pass, and in a few of them the include order is sorted so that `engine/ByteWriter.h` and `engine/ByteView.h` sit in place.

Nothing semantic should change. The names, types and order of the parameters stay exactly as they are, so callers are unaffected. I considered renaming or shortening the parameters to save width, but that would turn a formatting pass into an API edit, so I won't. No new test is needed beyond the existing suite still building and passing, and the format check reporting clean.